The upload worker currently finds the mouse through process-wide device state: the global mouse-off flag, the current sensor mode and the global open handles. Because of that, a caller or test cannot say which mouse an upload goes to, and uploads cannot run against a device object the caller owns. The worker should be handed the mouse it sends to and use only that mouse. Without one, it should send nothing and report "no device". Its completion signal and log lines should also use a plain name instead of the old VeskProcess naming.

Right now UploadWorker::run calls the free function mouseOff(), and upload() calls loadDeviceContext(currentSensorMode()) and sendUpload(encoded, selection, m_poller). All three read global device state that OpenDevicesByName sets up. The tests open the mouse through OpenDevicesByName and call UploadAll without a link or a device context, so they are still tied to the globals along with the worker. My plan is to give it a setLink(const MouseLink*) setter and a m_link pointer, following the existing setRecords and setSentTables setters, with a comment that the link must outlive the thread. I am not adding a constructor argument, because the tests and callers create the worker first and configure it afterwards. The link is only read, so a const pointer is enough.

If m_link is null, it gets the same treatment as missing records: the worker logs a warning, sets result to kTransferNoDevice and still emits its completion signal, so the busy dialog can close. Otherwise mouseOff, the sensor mode and sendUpload all go through *m_link. I am renaming DoProcessDlg to uploadDone and switching the VeskProcessThread log prefixes to UploadWorker. That means the BusyDialog comment and whatever connects to the signal also need updating. Tests should check that each run emits uploadDone exactly once, that mouse-off on the link sends nothing, and that the sent-tables flow still works when every worker is given a link.